The map's tile services are fixed to their usual hosts. Nobody can point the map at another server, such as a mirror or a local test server on its own port, and there is nowhere to give the access key that a service may want. Each tile service should get a host and a key that can be set in the application settings. A host may include a port. When a host is unset or left empty, the usual one should apply. Keys should be empty by default, and a request without a key should then carry none. This lets the map be tested and run against servers other than the production ones.

The settings class already has a pattern I can copy. The version check keeps a host and a token as static const names, and a group with a default, and getVersionCheckBaseUrl builds its URL from the host. The values are read through readOptional or readWithDefault and stored with write. Nothing there covers map tiles. The hosts for the OSM tiles, the web service and Azure Maps are probably built into the tile sources themselves, and that needs a look. Either way, no setting can redirect those services or supply a key.

I'll add a tile-services group with one host name and one key name for each of the three services, plus a default host for each. Each value gets a getter and a setter next to the version-check ones. readWithDefault might look like the obvious tool, but it probably only falls back when a key is absent. A host stored as an empty string would then come back empty and yield a broken URL. So I'll read with readOptional and run the result through a small orDefault helper in an anonymous namespace. An empty value and a missing value then both mean the default host. The key getters return readOptional directly, so an unset key is simply empty.

For edge cases, the header comment says a host may carry ":port". I'll store it verbatim and not parse it here, leaving the URL builders to splice it in. Whitespace is not trimmed, so a host of only spaces does not count as empty. Writing an empty host works as a reset to the default without a separate remove call. The defaults are constants, not values written at startup, so a later change to a default reaches users who never set a host.

Other code has to follow. The tile sources should ask the settings for host and key when they form a request, and they should add the key only when it is non-empty. Around this, the tile_manager header gains a fail(tile*) path and a fallback tile_image for when a source cannot even name a tile. Its tile_request now holds the reply in a QPointer, because the network access manager owns the reply and may be destroyed first. The image generator also writes a grey grid placeholder, missing.png, into the test data. How the sources consume the new getters still needs checking when I wire them in.

Tests should pin down these cases:
- With nothing stored, each host getter returns its default constant and each key getter returns an empty string.
- An explicitly stored empty host still gives the default.
- A stored host such as a name with a port comes back unchanged.
- Keys round-trip exactly.
- Setting one service's host or key leaves the other services' values untouched.
- The values sit under the tile-services group and do not mix with the version-check group.